The sample reader behind band-limited interpolation costs too much per voice sample. Its cached tables only help while a voice's step stays fixed, so a step that changes every sample, as under vibrato or a glide, pays for them again on each read. Steps of 1 and below, the usual playback case, should also be much cheaper. Speed must not cost accuracy or predictability. Every read, for every mode, FIR order and step, must stay within a millionth of the defining sums, including at the sample ends and across loop wraps. A read must never depend on what the same reader did before.

Today InterpolationWeights keeps sine tables for the last cutoff and tap count. It builds each tap's sinc and window values from one sine and cosine of the fractional position plus tables of whole-tap angles. That works while the step holds still. A voice whose step moves every sample, such as one under vibrato, rebuilds that state on every read. The linear fallback flag, useLinearFallback, is also carried between reads. Below and at a step of 1 the cutoff is the full band, and the normalised weights depend on the fraction alone, so none of that per-read work is really needed there.

My plan is to build the band-limited tables once, shared by every voice. At steps of 1 and below, the weights will be read from a table indexed by fraction. I will write the branch as "not step > 1", so a step that is not a number also takes the full-cutoff path and never reaches the cutoff arithmetic. Above 1 the reader still derives each tap from sines of the read's offset and sines of whole-tap angles. It keeps only the whole-tap angles of the last cutoff. Those depend on nothing but the cutoff, so a stale cache cannot leak into a later read. I prefer this to caching more per-reader state keyed on step, because that approach is exactly what makes gliding voices slow and makes reads history-dependent. The benchmark also needs a way to compare against the previous reader, with and without a glide and on both sides of a step of 1.

The first test has to prove accuracy everywhere, not just on the table path. I will sweep modes 1, 2 and 4, and orders from -1 to 34 so that out-of-range orders are covered. I will use steps from a quarter to four, including values hugging 1 from both sides (0.9999999, 1.0000001) and 1.0e14, where the weights nearly cancel and the read falls back to linear. Positions go near both ends of a 600-frame signal. A loop walk from 40 frames before the end, wrapping back to the start, checks the read as a voice would actually make it. Every read is compared against reference::sampleAt with a tolerance of 1e-6.

Table error is the new risk. A table over the fraction interpolates between entries, and the worst error sits between or right at interval edges. So the second test sweeps fractions densely at 1024 per unit over two units, nudging every third position by 1e-9 to land just past edges. It runs every tap count up to 33 plus the Blackman read, at steps 1.0 and 0.37. The signal is full-scale random signs, because that sums the weights' errors with the worst alignment. Both tests record the worst difference as a property, so any headroom shrinking over time is visible.

The third test pins down state independence. Each read through a long-lived reader must equal, bit for bit, the same read by a freshly constructed one. I will use named sequences that switch FIR to Blackman and back, mode 4 to Blackman, FIR to nearest, FIR to linear, order changes and step changes. I will add 500 random trials of three to six phases of 1 to 100 reads each. Odd trials take a new step each phase and even trials keep one step, as a program change under a held note would.

Comparing with a fresh reader instead of the reference sums keeps that test exact. The first two tests already tie fresh reads to the reference, so together they cover both accuracy and independence.